When the settings file names an update page but carries no public key, the updater should tell the user once and change nothing. Nothing checks this from end to end today, so a regression could go unnoticed: several stacked boxes, a silent exit, or files replaced and the listed program started anyway. The wanted result is exactly one message box over the splash, still the only one a moment later, with the program waiting for the user. No listed file is rewritten, no signature file is written, and nothing is started. This matters because the splash must never just vanish without a word.

The existing end-to-end test for the BOQRun program follows the successful path. It copies the built binary into a temporary directory, writes a UTF-16 settings line that points at a peer serving a list, and then waits for the recorder script to leave its arguments behind. The other path, where the settings have no key, has no such check. That outcome shows up only on screen, so a test has to look at the display rather than at files. I add a second test beside the first that reuses its setup but leaves the key out of the settings line.

To see the windows, I use the ordinary X tools through popen, with stderr discarded: `xwininfo -root -tree` lists the windows and `xprop` reads their properties. I prefer this to adding a hook inside the program, because it checks what a user actually sees and leaves the program unchanged. In the tree, each window titled and classed "BOQRun" is found by its title and class text. Its id is the "0x…" token just before that text, taken with rfind. The splash carries the same title, so I count only windows that have WM_TRANSIENT_FOR set, which means they stand over another window. The splash has no owner, so this leaves it out.

Matching the process id needs care. `_NET_WM_PID(CARDINAL) = <pid>` has to end with the newline, or pid 12 would also match 123. Checking the pid matters because another BOQRun from an earlier or parallel run could be on the same display.

The test spawns the copy with posix_spawn, and a small destructor object sends SIGKILL and reaps the process on every exit path. The program is expected to wait for the user, so the test always has to end it itself. While it polls for the box, it also checks with waitpid(WNOHANG). If the process ends before any box appears, the test fails with "ended without a word" instead of waiting out the deadline. The deadline is 120 seconds, with 200 ms between looks. The test skips when DISPLAY is unset and fails clearly when the binary has not been built.

The checks are these. Exactly one box appears at first. After a further 1.5 seconds there is still exactly one, which catches a second box that arrives late or a retry. The process is still running at that point. rec.sh still holds the original recorder text, even though the list offers a version with an extra line. Neither rec.sh.args nor rec.sh.sig exists, which shows that no replacement was signed in place and that the EXEC item never ran.

The list itself matches the successful test: a FILE item for rec.sh with auto CRC and URL and mode 493, then an EXEC item with " -auto". With the same list in both tests, the missing key is the only difference. The settings parser probably needs no change for this, since a line without PUBKEY already parses, though I should confirm the program takes that as no key at all and not as an empty one. I also need the test file to include what popen, waitpid, kill and posix_spawn require.